The streaming worker wastes time after each restock. While it waits for the voice to drain its stock, it just spins. The next restock then has to read from the file itself, which makes each restock slow. The waiting time should be used so the next restock is cheap and only copies.

Today `awaitNextRestock` is const and only busy-waits. It checks whether the render thread would want another restock, spins `cpuRelax` for `SPIN_CHECKS_PER_CLOCK_READ` iterations between clock reads, and gives up at the deadline. The file data goes through a read-ahead buffer covering [m_aheadStart, m_aheadStart + m_aheadLength). When that buffer is used up, the next `readFile` call probably has to hit the file during the restock. I want the worker to refill the buffer inside that spin loop, so the method has to stop being const. The header declaration and its comment need to match.

The refill does nothing in three cases: there is no file, there is no buffer, or `m_rawPos` is not at the end of the current ahead window. That keeps it a cheap no-op on the spin iterations while unread bytes remain buffered, and it never throws away unread bytes. A short read at end of file just leaves a smaller `m_aheadLength`. A test should check that a restock after a wait gets the same bytes as before. It should also check that a second call with data still buffered does nothing. I still need to confirm that `readFile` handles the refilled window correctly and that seeks reset it.